The outside XML reader puts no ceiling on how many elements a text holds or how many different names it uses, so a large hostile text costs memory in proportion to its size. Names from a refused text can also linger in JUCE's process-wide string pool. If memory runs out mid-read, the failure may escape as an exception instead of a plain refusal. UTF-16 without a byte-order mark is not reliably caught either. The reader should refuse all of these with one-line messages, and leave nothing behind when it refuses. The tests should pin each case down.

Today the wide-and-deep test feeds 10^5 copies of an empty element followed by a run of text. It expects 200000 child elements back, so the reader takes that many without complaint. Only depth, size, document types and similar things are refused, with the one-line messages the refusal test checks. Nothing bounds the element count or the number of distinct tag and attribute names. A text under the byte cap can still make the reader build a very large tree, and every new name goes through JUCE's name handling.

The name handling is the subtler part. Attribute names, and probably tag names, end up in juce::StringPool's global pool. That pool only drops unused entries when it is collected, and the test notes it waits 30 seconds after a collection before doing that on its own. So a refused text that listed thousands of fresh names grows process-wide state even though it was thrown away. I want the bounds to be 1024 distinct names and 4096 elements. The refusals should read "The text uses more than 1024 different names." and "The text holds more than 4096 elements.", and a refused text must not pool any of its names. I'd rather have the reader keep names to itself and build JUCE identifiers only once the whole text has been accepted. Calling garbageCollect after a refusal looks simpler, but it acts on the whole pool, can drop names other code relies on being cheap, and runs on a timer I don't control. For out-of-memory I won't let std::bad_alloc leave the reader. A C parser like expat should not have exceptions unwinding through it, so the callbacks should catch the failure, stop the parse, and report "The text could not be read: out of memory."

Some edge cases matter. Runs of text count as elements, because JUCE returns them as child elements, and the root counts too. That is why the wide test now takes maxElements - 2 children, split evenly between empty elements and text, instead of a fixed 10^5. For the route's hostile texts, its own tag and attribute are two of the 1024 names. Attribute names count toward the name bound just as tags do. UTF-16 without its mark has to be refused as "The text looks like UTF-16 without a byte-order mark." Before, those bytes were read as UTF-8 and reading stopped at the first NUL.

For the pool test I'll use a helper that makes a juce::Identifier while counting allocations: zero allocations means the name was already pooled. First I check that an accepted text does pool its names, so the probe is known to work. Then I run refused texts of four kinds: too many names, too many elements after some fresh names, a text cut short, and an attribute followed by a document type inside the element. After each one, the first fresh name must still be unpooled. The test skips when the sanitizer turns the allocation probe off.

The memory test fails exactly one allocation at a growing position, so ScopedAllocationFailure needs a count of failures after which allocations succeed again. That models one large request failing while small ones still get memory. The input covers every expat event kind: declaration, attributes, an entity reference, CDATA, an instruction and a comment. It runs in UTF-8 and in unmarked-free UTF-16. Each failed run must give the one-line refusal and not throw. The first run with no failure must match the full parse, and more than ten refusals show the failures really reached the reader.

Alongside this, the hostile-text table gains cases at and just past each bound. The CLAP state helpers should read a blob's element once through stateElementOf rather than parsing twice, since each parse now costs bounded but real work.